When an invoice carries a credit-transfer QR code of a version we don't understand, scanning just reports "no GiroCode found". The user never learns why. Scanning should keep the reason the first such code was refused, so the invoice can say why its code was not read.

Today `finde` and `findeInBild` return only an optional `GiroCodeDaten`. In the per-picture loop, a QR code that `GiroCode::parse` rejects is skipped silently. A file whose only code has an unknown version therefore looks the same as a file with no code at all. `GiroCode::abgelehnt(roh)` can already explain a refusal. I want that reason carried out of the scanner so the reading of an invoice can report a refused GiroCode; the other header's `Rechnungsfund` gains a `giroCodeAbgelehnt` kind for this.

I'll add a `Treffer` that holds either the data or the first refusal, and a `suche` that returns it. I keep `finde` and `findeInBild` as thin wrappers so existing callers don't change. The refusal is kept only while no code has been read, and only the first one is kept, across PDF pages too. A stop request returns an empty result. Tests should cover an image with a refused code followed by a valid one: the data wins. They should also cover a PDF where page one has a refused code and a later page has none: the refusal is reported.